The benchmark and test sources don't follow a consistent formatting style. Long builder chains, such as the BENCHMARK registrations, sit on one line, and adjacent string literals are run together. Trailing-comment alignment also varies between files. I want the codebase in one uniform, formatter-compatible layout, with no change in behaviour, so that future diffs stay clean.

In this benchmark file, the BM_RefreshLists registration chains Args({0, 0}), Args({Racers, 0}), Args({Racers, 1}), Unit(kMillisecond) and MinTime(2.0) all on one long line. In RegistrationExport, the byte order mark literal "\xEF\xBB\xBF" and the header literal are concatenated side by side on a single line. Other files have the same kind of drift: wrapped parameter lists, hand-aligned trailing comments, and brace initialisers packed several to a line. The work is purely about layout, so I'll apply the project's formatter style across the tree and not hand-edit each spot.

The important thing is that semantics stay identical. Breaking the chained calls onto separate lines keeps the same calls in the same order. Splitting the adjacent string literals across two lines still concatenates them at compile time, so the CSV bytes don't change. A hex escape followed directly by other text could in principle swallow following characters, but the separate literal already prevents that, and moving it onto its own line keeps that protection. No new test is needed. Building and running the existing benchmarks and tests is the check that nothing shifted.